The media launcher reaches straight into global windows and widgets: Form2, Form3 and Form8, and it reads the picture-shrink option from a checkbox on the options window Form4. Because of this it is tied to those globals and cannot be built or tested on its own. It should be given the windows it sends files to, the options in force and the shell state it writes to.

Right now MediaLauncher only gets the playlist and the file dialog. Everything else it reaches as globals. showPicture hides Form3, Form2 and Form8 directly. It checks Form3->Panel1 to decide whether a video must be stopped. It reads shrink from Form4->dxfCheckBox2, and jpegDisplayHint reads the frame size off the global Form3. This means the launcher drags in TForm4 and the styled checkbox, and any test has to create every global window first. I'll pass the music, screen and video windows as references, bundled in one small group so the constructor stays readable, and add a const Options reference and a ShellState reference. The launcher probably writes the video's natural size into ShellState. The header only needs forward declarations for these.

Taking them by reference means the caller has to make sure they outlive the launcher. The Application owner probably creates the windows first and then constructs the launcher, so that order needs checking in Application and in the main window that creates the launcher. The screen window should answer whether it is showing video and the video window should stop its own playback. That replaces the Panel1 and DeviceOpen pokes. Keep the rule that a video which failed to open is not stopped, which probably now lives in the video window's stopPlayback and needs a look there. A test should pin down two things: shrink comes from options_.shrinkPictures, and the JPEG hint subtracts the frame of the screen window that was passed in.